When the application's default locale uses its own digits (for example Arabic as used in Egypt), searching the finder by contact does not restrict the quote and job lists to the chosen client. Searching for one client should show only that client's quotes whatever the locale, because otherwise users outside Latin-digit locales see the wrong records.

The finder probably builds the quote and job list filter from the selected client's key by turning a number into text. That conversion likely goes through QLocale or a locale-aware formatter. Under a locale such as QLocale::Arabic/Egypt, the integer key then comes out in Arabic-Indic digits, and the filter expression no longer matches the stored key. The lists then come back wrong, either empty or unfiltered. I still need to find the exact spot where the key is formatted. I want to replace it with a locale-independent conversion such as QString::number, or with the C locale, and avoid any per-locale workaround. Any other key-to-text paths in the finder should get the same treatment.

The test sets up quotes for two clients (Roof for m_ann, Fence for m_bob) and a Deck job for m_ann. It switches the default locale to Arabic/Egypt, opens TfrmFinder and searches Contact for "bob". It then checks that tblCriteriaQuotes has exactly one record and that its QuoteDescription is "Fence". The finder is scoped so it is destroyed before the previous default locale is restored, which keeps other tests from being affected.